The file object is given its settings as a separate bundle of references that mirrors three members of the program's settings object, so every owner has to assemble that bundle by hand. It should work directly on the settings object it reads CloseFile and NormalLoad from and keeps Dir up to date in, and the tests should drive it the same way.

Today TQtmFile takes a TFileSettings struct holding a QString& Dir and const bool& CloseFile and NormalLoad, bound by the caller to the settings object's members of the same names. It is a second description of the same data: anyone constructing the file must wire the three references correctly, and the struct exists only for this. I will have TQtmFile hold a TConfig& and read config_.CloseFile and config_.NormalLoad and write config_.Dir directly. The header only needs a forward declaration of TConfig, and the source includes settings/config.h. Other places that construct TQtmFile, probably the main window, still need a look and must pass the config instead.

The QtmFile test fixture currently owns dir, closeFile and normalLoad as plain members and builds the struct from them. Instead it passes its settings object and keeps those three names as references into settings.Dir, CloseFile and NormalLoad. That way the existing tests that toggle closeFile or check dir keep working unchanged. Because the fields live in the settings object, the constructor now sets closeFile and normalLoad to false itself, so the tests do not depend on the settings defaults. The tests should still pin down that Dir is updated after opening, saving under a new name and starting a new file in an existing directory, that CloseFile triggers the confirmation before an unmodified file is closed, and that NormalLoad brings up the load report when there are no errors.